Anything in the program that depends on "today" cannot be tested reliably. Today's date always comes from the system clock. That includes how a one- or two-digit year typed into a date is expanded, so a test of that expansion gives different answers depending on the day it runs. Tests need a way to pin today to a chosen date and moment, and the two-digit-year rule needs to be testable on its own. The result is tests that pass on any day of the year.

Now() always reads gettimeofday, and Date() and Time() probably derive from it. The two-digit-year handling sits inline in TryStrToDate. When yearDigits is at most 2, it decodes Date() to get the current year, adds that year's century, then subtracts 100 if the result is above y + 50, or adds 100 if it is at or below y - 50. Nothing can set "today", so a test of that window only checks whatever the real year happens to be. I'll move the window into its own function, ExpandTwoDigitYear, with the same arithmetic, so it can be called directly. TryStrToDate then calls it. I'll add a scoped guard, TFixedClock, that makes Now() return one fixed moment for as long as the guard lives.

I considered injecting a clock object, but Now() is a free function called from many places, so a scoped override is much less intrusive. The state is a plain bool and a TDateTime in an anonymous namespace. They are constant-initialised so that a guard created before main, as a test program might do, finds them ready. Each guard records the flag and the moment it found and restores both in its destructor, so guards nest and the innermost one wins. The fixed clock does not advance. It is not meant to change while another thread reads the clock. Tests should pin down nesting and restoration, Time() under a fixed moment, the return to the real clock afterwards, and window edges such as 76 against 77 in 2026, 9 becoming 2109 in 2060, and 51 against 52 in 2001.